The text ruler's face cache treats fonts that differ only in colour as different faces. Changing the text colour then builds and stores a fresh face, which is wasted work and pushes useful entries out of the small cache. Since colour has no effect on measurements, fonts that differ only in colour should share one cached face.

Right now oTextRuler::Of searches faces_ for an entry whose key equals the requested TFont exactly, colour included. On a miss it drops the last entry if the cache is at FaceLimit, then builds a new face with makeFace and puts it at the front. On a hit it rotates that entry to the front. So a port that changes colour often keeps rebuilding the same QFont and metrics, and can push out faces that are still in use.

The fix is to make a copy of the font, set its Color to clBlack, and use that copy both for the lookup and for makeFace. That way the stored key is always colour-neutral. I'd rather do this than teach Face's key comparison to skip colour, because the change stays inside Of and TFont equality keeps its normal meaning everywhere else. The comment on Face::key should say that colour is left out. I'll also drop the explicit clBlack in oTextPort::Init, so the port's starting font no longer names a colour. A test should check that actions composed in another stream take effect when that stream is copied into the port.